Batch evaluation of option prices already runs block by block on the process's vector path. Every Greek still falls back to the scalar per-element loops: delta, gamma, vega, theta, rho, and the combined single-pass Greeks, for both BSM and Black-76. Large Greek batches therefore lose the speedup that prices get. The Greeks should take the same vector paths whenever the process has one. The results must match the scalar kernels bit for bit, Black-76's rho included. Implied volatility stays on the scalar loops.

Today Fill::operator() dispatches the price, and only the price, to simd::price_range on simd::active_path(). Every other quantity goes to the scalar loops: the two-stage software-pipelined loop for kTwoStages kernels, or the plain store(i, element(i)) loop. Element::option_columns() asserts params.has_flag(), so it cannot even describe a flagless function such as gamma or vega. The missing speedup has two causes. The Fill has no route into the vector Greek kernels. The column view also refuses flagless inputs.

The simd layer now provides greeks_range, which takes a Greek selector (delta through rho, or all for the single pass) and writes to out[0], or to out[0..4] for all. It also provides black76_rho_range. I'll keep option_columns() asserting only Q != Quantity::iv, and pass nullptr as the flag when there isn't one. greeks_range is documented to accept a null flag for gamma and vega. In Fill I'll query active_path() once for every non-iv quantity. On a non-scalar path it calls a new blocks() helper and returns end - begin. On the scalar path it drops through to the existing loops unchanged. I could also route the scalar path through the simd functions, since they have scalar variants. Keeping the current loops there leaves scalar behaviour exactly as it is.

blocks() maps Q to a Greek with a constexpr switch, defaulting to Greek::all for the combined greeks. Price still goes to price_range. Black-76 is the BSM kernel with q = r, which option_columns already arranges by reusing the rate column. Rho is the exception, because Black-76 rho is -(t*P) and not the BSM rho. So Black-76 rho alone calls black76_rho_range. Black-76 combined greeks run the single pass and then overwrite out[4] with black76_rho_range. That relies on out[4] being the rho slot, matching the kernel's delta, gamma, vega, theta, rho order. Doing it as a second pass costs one extra sweep of the data. The alternative is a separate Black-76 single-pass vector kernel, which would be far more code.

Edge cases to watch are empty ranges, null flags for gamma and vega, and the order in which the combined greeks write out[4]. Tests should check every Greek, for both models and on every supported path, against the scalar kernels bit for bit. They should include range lengths that are not a multiple of the block width and begin offsets that are not zero. The benchmark list probably also wants entries for each Greek, so the speedup can be seen per path.